Saving an image's keywords deletes its existing keyword links and then inserts the new ones. If the process dies or an insert fails partway through, the picture is left with no keywords or only some of them. Replacing the links should be all-or-nothing, so a picture never silently loses its tags.

Today WriteKeywordLinks runs a DELETE on assettokeyword for the asset, then one INSERT per id in object->keywordIds. Each statement commits on its own unless a caller already has a transaction open. The catch block swallows CppSQLite3Exception and does nothing, so a failure after the delete leaves the old links gone and the new ones partly written. That is the data loss to fix.

I will wrap the replacement in a named savepoint instead of BEGIN/COMMIT. A plain BEGIN fails if a caller has already opened a transaction, while a savepoint nests inside it. If opening the savepoint fails, I return before touching anything. On success I release it. On an exception I roll back to it and release it, and I ignore errors during that cleanup so the function still never throws. A test should force an insert to fail and then check that the previous keyword links are still there, and it should also cover a call made inside an outer transaction.